FillPlaceholders does more work than it needs to. At every character of the command it builds a temporary substring for each placeholder just to compare it. The output does not change, but command expansion should stop making throwaway allocations in this per-character loop.

Today FillPlaceholders walks the command by Position. At each position it looks at every FPlaceholderValue whose placeholder is longer than the current best and calls Command.Mid(Position, Length).Equals(..., IgnoreCase). Each Mid call allocates a new FString, so a command costs about one allocation per character per candidate placeholder. The result string Filled also grows with no reservation. The fix is to compare in place with FCString::Strnicmp against the command buffer at the offset. That keeps the case-insensitive match and allocates nothing. I also reserve Command.Len() up front as a starting size, even though substitutions can make the result longer.

One edge case matters. Mid clamps when Position + Length runs past the end, and the clamped substring just fails to equal the placeholder. Strnicmp does no clamping, so I need an explicit Position + Length <= Command.Len() guard before reading. The zero-length check in bLonger stays as it is. Tests should cover a placeholder at the very end of the command, a partial placeholder cut off by the end, mixed-case matches, and the longest placeholder winning when two share a prefix.